The batch tool's merge subcommand behaves unlike the other subcommands. It parses its own options and reports problems under a bare "merge:" prefix instead of naming the tool. That makes its messages and handling of bad arguments inconsistent with the rest of the tool.

Merge also reads more than it should. Any file starting with "shard-" and ending in ".jsonl" is treated as a shard, and any string status counts as a result, so a "running" line is accepted.

Wanted: merge parses and reports like its siblings, and reads only real shard files and finished job results.

Right now the merge command carries its own copy of everything the other subcommands share. It has its own `UsageProblem` exception, its own `oneLine` helper that turns control characters into '?', and a hand-written `parse`. That parser walks the arguments, keeps a map of the three options, rejects unknown or repeated names, and accepts either "--x=v" or "--x v". `runMergeCommand` then wraps everything in two try blocks. A usage problem prints "merge: …; kestrav-batch merge --help says more" and returns 2. An `InputProblem` returns 2, and any other exception returns 1. Every message begins "merge:", and so do the warning lines in `warnCounts` and the "no shard files" note.

I want merge to use the shared pieces instead. `parseArguments` takes the option names, and `UsageError` comes from the batch arguments header. `oneLine` comes from the app header. `runReportingFailures("merge", err, …)` owns the catching and exit codes. What is left in this file is a small `parse` over an `Arguments` value. It checks for exactly two positionals, with a message that points at `kestrav-batch merge --help`. It fills `MergeArguments`, using `option(...).value_or("")` for each option. I still need to read `runReportingFailures` to confirm that it maps `UsageError` to 2 and other exceptions to 1, and how it words its prefix. I am inferring that from the old behaviour, not from its code.

To keep unreadable inputs at exit 2 without a second catch, I make `InputProblem` derive from `UsageError` instead of `std::runtime_error`. That fits its comment: it is the caller's to fix, just as a bad argument is. I considered keeping a separate catch for `InputProblem` around the shared runner. That would rebuild the very duplication I am removing. For the same reason the warning and note lines change to "kestrav-batch merge:", so a user sees one prefix throughout.

Several edge cases need care. Help must still win over missing positionals. So I test `arguments.help` inside the lambda before calling `parse`, and the positional check never runs for "--help". `--out` stays required. The old parser rejected any empty value with "needs a value". I don't yet know if `parseArguments` does that too, so `parse` rejects a present-but-empty `--csv-dir` or `--plot` itself. How `parseArguments` treats unknown or repeated options is now its contract, and I should check that it still refuses both. I drop the `help` field from `MergeArguments`, since the shared struct carries it.

In the result reader, shard discovery moves to the shared `shardFiles` helper. `attemptTime` now pulls the attempt out through `parseShardFileName` rather than slicing on '.' and ".jsonl". The files are then sorted with `stable_sort` by `attemptBefore` on their file names. A line whose status fails `isJobStatus` now counts as unreadable instead of entering the merge. The shared naming probably takes shard indices from zero and below N. So the tests' "shard-1-of-1" files become "shard-0-of-1", and a "shard-2-of-2" file should be ignored.

The tests should pin down several things. A "running" line is counted among unreadable result lines, which raises that count from 2 to 3 in the torn-lines test. A "shard-2-of-2" file is never read, and neither is "notes.jsonl". The attempt order across "zz-…-1700000000" and "aa-…-1700000500" still follows the time in the name. Beyond that, I would check a few exits: a missing folder or a wrong positional count exits 2, "--help" prints usage and exits 0 even without positionals, and an empty "--plot=" is refused.